When stderr is not a terminal, the run view writes a line for every change of status. A long run, such as the maintenance rebuild, floods logs with status lines. Nor does it show which step or list is being rebuilt. Plain output should be throttleable, and step captions should always appear.

Today `TTerminalRunView::Draw` handles the non-tty case by printing the status line and bars whenever `line` differs from `lastPlain_`. There is no time limit, so a run that updates its status quickly writes one line per update. The base `TRunView` also has no way to show a window caption, which is where the maintenance run names the list it rebuilds. In a terminal front end, that text is simply lost.

I'll give the constructor a `plainInterval` argument, defaulting to zero so that existing callers behave as before. I'll track `lastPlainDraw_` and only write a plain line when the line has changed and either nothing has been written yet or the interval has passed. A default no-op `SetCaption` goes on `TRunView`. The terminal override calls `Finish()` to close any open line, then prints the caption and resets `lastPlainDraw_`, so the first status under a new caption is never swallowed. Tests should check that a zero interval still gives one line per change, that a positive interval drops quick changes, and that a caption is always written and lets the next status through.